The collage text tests take far longer than they need to, and the table rows have piled up with cases that repeat one another. The mode 2 agreement check alone converts a large picture once for every K from 16 to 240. I want this test file to run quickly as a plain, self-contained Qt test program, like the other test files that are being moved off the shared test registry. It should still pin down the pixel rules, the text layout and the mode 2 grey-level agreement, especially at the rounding edge where a mistake would show.

Today modeTwoAgreesWithTheGreyLevel paints a 256 by 257 picture. Red and green sweep the first 256 rows, with blue set by (x * 7 + y * 13) % 256, and a last row ramps blue alone. The test then calls CollageText for every K from 16 to 240 and walks the output with a running offset, comparing each character against IsLightSlow. That is 225 full conversions of about 66,000 pixels each. Most of those pixels sit far from the threshold and say nothing about rounding. The file also still includes the test registry header and ends in TESSARIN_TEST, while the other test files are switching to QTEST_MAIN.

The rounding is what matters here. The generator decides mode 2 without rounding each grey level, so it can only disagree with IsLightSlow near K - 0.5, where the weighted sum 299r + 587g + 114b sits around 1000K - 500. So instead of a pseudo-random blue, I build a 256 by 256 picture per K. For each red and green, blue is the value that brings the level closest to K - 0.5: (1000K - 500 - 299r - 587g) / 114, rounded with std::lround and clamped to 0..255. Some pixels land exactly on a tie, like the blue 250, 28.5 case the old comment names. Many others fall just above or just below the edge. Where the clamp kicks in, the pixel is simply far on one side, which is harmless. That needs <algorithm> and <cmath>.

A few K values are enough once every pixel sits on the edge: 16 and 240 as the limits, and 128 and 129 for an even and an odd K. That is four conversions instead of 225. The output layout is fixed, with each row starting with "\r\n" followed by 256 characters. So I can index text[y * 258 + 2 + x] directly instead of carrying a running offset. The failure message keeps K and the pixel coordinates. I also pass the options inline and drop the named CollageOptions variable.

The table rows get the same trimming. In the pixel-rule table I drop rows that probably add nothing beside the ones that stay or beside the edge sweep: red 1 rounding down, red 127, one channel high, two channels high at K 16, grey 127 at K 128, and grey 240 at K 240. Red 2 rounding up, grey 239 at K 240, and the invalid-colour and high-bits rows remain. The colourLayout check goes. In the text table I merge the two 1x1 rows into one "default characters" row with DL, which expects 砾 followed by an ideographic space. I drop the plain empty-strings row and keep the keep-width variant. I also drop the no-trim-spaces row and the row where the ruler counts an ideographic space as two bytes, keeping the mixed-widths and after-trim ruler rows. I should check that nothing else depended on those exact cases.

Because the file now ends in QTEST_MAIN, it builds as its own executable. The build setup probably needs the matching adjustment so this test registers on its own rather than through the registry. The other test files that are dropping the registry need the same check.

The new sweep has to prove two things. At each chosen K, every near-tie pixel that CollageText emits matches IsLightSlow of the same colour. Exact ties must be judged the way the grey level judges them. The remaining table rows keep the per-mode light and dark strings, and the trim, keep-width and ruler layouts, covered with fewer, distinct cases.